The stage compiler library only loads and runs on POSIX today. The tools and tests load it at run time and look up CompileCompress, GetStageData and GetCompressedStageData by plain name. We need the same library and the same tests to work on a Windows build, against hzsEditDLL.dll. The exported functions must be found by those plain names and called with a calling convention that matches the callers.

The three exported entry points, GetStageData, GetCompressedStageData and CompileCompress, are defined with no calling-convention annotation. That is fine for a dlopen/dlsym world. But the callers cast the looked-up symbol to function-pointer types such as CompileCompressFunction and GetStageDataFunction. On a 32-bit Windows build the convention the DLL uses and the one those typedefs assume have to agree, or the stack goes wrong. So I am marking each definition with HZ_STAGELIB_CALL. This is probably a macro in the stagelib header that expands to the right convention on Windows and to nothing elsewhere. It gives one place to control it, rather than sprinkling platform conditionals in this file. The declarations and the function-pointer typedefs must carry the same macro, and I still need to check that header. The exported names must also stay undecorated, since lookups use the bare strings.

The loaders move off raw dlopen onto a SharedLibrary wrapper at the same time, both the test fixture and StageCompilerLibrary. The StageLibraryTest cases should pin this down. They should resolve all three symbols by plain name, and the compile and find round-trips should still return the expected chunk bytes on both platforms.